The SFZ importer now plays round robins: seq_length and seq_position take effect, along with many other opcodes it used to drop. The CLI test for import-sfz still expects the report on standard error to list seq_length and seq_position as "not played". A user reading that report would be told that working round robins are ignored. The test should check that played opcodes stay out of the report, while opcodes that really are ignored are still listed with their region counts.

The test ImportReportsWhatItDoesNotPlayOnStandardError writes a small SFZ file. It has a title line, headers and opcodes in capitals, a sample path in another case, a two-step round robin, and a line with an escape sequence. It then expects the CLI to print "seq_length (2): not played" and "seq_position (2): not played". The played-opcode table now includes seq_length, seq_position, lorand, hirand and many others. So those lines will no longer appear, and the test checks something that is now wrong.

I still want the test to cover the "not played" output, so I need opcodes the importer ignores. offset_random and pitch_random are not in the played list, so they probably still count as unplayed. I put OFFSET_RANDOM=10 on the group so the capitals case keeps working. I put pitch_random=5 on both regions. Each opcode should then be reported with a count of 2, since opcodes are counted by the regions that carry them. That matches how the seq_length case from the group counted 2 before. The round robins stay in the file, and I assert that nothing containing "seq_" shows up. That pins down that played opcodes are kept out of the report.

The line-number checks for the skipped title (line 1) and the escape line (line 5) are unaffected. The extra opcodes sit on the same lines, so the line count does not change. The assertion that no 0x1b byte reaches the output also stays.